Pasting or inserting many lines into the editor is slow. Each line is first inserted as an empty line and then filled in with its own Put, which costs repeated per-line work. Large pastes should go into the line list in one pass, with a single insertion notification, and blocks should be packed efficiently.

Today InsertNormal and InsertWholeLines call InsertLines to make empty lines, then Put each piece one by one. Every Put probably reaches the block store's Replace, which can grow, split or resize blocks over and over. I want a list-level operation that takes the texts as string_views and hands them to the store in one call. The store packs the lines into blocks that are as full as blockLines and blockBytes allow, and inserts them together. The list side follows the same shape as InsertLines: return early when the input is empty, CheckIndex against Count() (so appending at the end is allowed), hold an UpdateScope, SetCapacity, reset indexOfLongestLine_, and fire exactly one OnInserted with the count.

The views must not point into this buffer, because the store may reallocate while it inserts. The callers build their texts from the pasted string, and InsertNormal also uses a local `last` that carries the tail, so they are fine. I chose this over batching Put calls because that would still mean per-line block churn. The randomized test should mix in InsertTexts batches that are larger than one block and check them against the model. It should also assert on the peak line count, since later deletes can shrink the buffer.